When a map loads and one of its image records names a file that cannot be loaded, the load problems summary only says how many records failed and names the first file. It never says why. For a damaged or otherwise rejected image, the user is left guessing. The summary should carry the reason for that first failure. A plainly missing file needs no extra explanation.

Today `TileMap::apply` folds two cases into one else branch: a name already in `unreadableNames` is never tried again, and a fresh `addImageFile` that fails. Both insert the name and bump `problems.unreadable`. The `Result` from `addImageFile` is thrown away, so `MapLoadProblems::text` can only print "could not be read (first: NAME)". I split the already-unreadable case into its own branch that just counts. That keeps the count of repeated records the same, and the name is still not retried. I hold the `Result` in an if-initializer so the final else can still read it. When the first failure is recorded, I also store `added.reason()` in a new reason field on the problems struct, next to `firstUnreadable`. I store it only when the result is not `isMissing()`, because the existing wording already covers a missing file.

In `text()`, the reason is appended as ": reason" only when it is non-empty. An empty reason keeps today's message exactly. The struct declaration needs the new string member. Tests should check three cases. A corrupt image gives text that contains its reason. A missing file gives no suffix. A name that appears twice is counted twice but its reason comes only from the first attempt.